The wrong-password handling on login, which counts consecutive failures and locks the account on the third, lives inline in the login dialog's click handler, so nobody can test it without a real login screen and database. We want the three-strikes rule covered by unit tests, including odd stored counts such as non-numeric or out-of-range values, with login behaving exactly as today.

Right now Login::Login_Clicked switches on user.ErrorsNumber.toInt(). For 0 it writes "1" with an empty state, for 1 it writes "2", and for 2 it writes "0" together with Accounts::stateLocked(). Any other value writes no error count and logs "修改数据失败！". Because that decision is tangled with Tool::updateLoginErrors, the rule can't be checked without a database. The Accounts namespace already holds the pure usability() logic that TestRights covers, so I'll put the decision there as a function that takes the stored error text and returns an optional pair of next error count and state. The login code then calls it and writes the result only when there is one. That keeps it a pure decision, kept apart from the write. A bool-returning helper that writes itself wouldn't fix the testability problem.

The edge cases follow from QString::toInt. Text that isn't a number, including an empty string, becomes 0 and so counts as the first failure. Counts like 5 or -1 fall into default and return nothing, and the login path keeps its existing qDebug message for them. The tests in TestRights should pin down each step: 0→1, 1→2, and 2→0 with the lock. They should also cover "abc" and "" counting as 0, and 5 and -1 producing no value. The empty state has to be checked exactly, so that "unchanged" stays distinct from the lock text "锁定".